While a macro runs, any plain key I type goes straight to the game. It lands in the middle of the macro's answer, so a stray "9" before the macro's "0" sends "90". Typed keys should never reach the game during a macro. ESC should stop the macro the way Alt-Q does. The scrollback and the help screen should still be reachable. Any other key should be refused with a bell, so the user knows it was ignored.

Right now HandleMacroKey sends any non-zero code to the serial line as it is. For an extended key it reads the scan code and clears macroRunning only on Alt-Q, dropping everything else without a sound. That is where the mangled answers come from: the macro and the user both write to the same line. I won't try to buffer typed keys and send them later, because no point in the macro is clearly safe for them. The cleaner rule is that nothing typed reaches the game. ESC joins Alt-Q as a stop key, and Alt-B and F1 open the scrollback and the help screen. Every other key rings the bell by bumping pendingBells and calling ShowScreen, so the drop is heard at once and not at some later redraw.

One edge case is the scrollback. While it is open, its keys are its own, so ESC must close the view and not stop the macro. That means the open-view check has to come before the ESC check. It also means the macro goes on receiving beneath the view, which probably needs a look in ScrollbackViewKey. The scan codes for Alt-B (48) and F1 (59) go in the header next to kAltQScanCode, and its comments change too. Tests should pin down that typed keys send nothing and ring once each, that other extended keys ring, that ESC stops the wait with no bell, that ESC inside the open view leaves the macro running, and that F1 shows the help screen.